Several command-line test files each carry their own copy of the code that starts the velmora binary, waits for it and collects the exit status and output. The copies have drifted apart. The register-commands test does not set the offscreen display platform that the convert, stock and print tests set, and only some copies keep standard output. I want every test that runs the binary as a script would to go through one shared way of doing it, so they all behave alike and the next command test needs no fresh copy.

Right now the register test fixture has its own `velmora(verb, arguments)` member. It builds a `QProcess` and starts `VELMORA_BINARY_DIR "/velmora"` with `--dir`, the verb, the caller's arguments and `--password-file`, all placed after the program folder. It waits up to 60000 ms and returns a local `Outcome` holding the exit code, or -1 when the process did not exit normally, plus standard error. Standard output is thrown away. Unlike the convert, stock and print tests, it never puts `QT_QPA_PLATFORM=offscreen` into the child's environment. The file's own comment says these commands are meant to run with no display, so that gap matters.

The cause is duplication. Four test files each declare a struct called `Outcome`, and the fields differ between them: some have only `errors`, while the convert and print tests also have `output`. Each file also re-implements process start, environment setup and result collection. Any fix to one copy, such as the display setting, the timeout or how an abnormal exit is reported, has to be repeated by hand in the others. That is how the register test ended up without the offscreen setting.

I will add one shared support helper that runs the binary with a given argument list and returns a single result type with exit code, output and errors. I will also add a small function that turns a filesystem path into a Qt argument, so the fixtures stop spelling out `QString::fromStdString(path.string())` everywhere. In this file the `Outcome` struct goes away in favour of a `using` of the shared result type. `velmora` becomes a one-line call that assembles the same argument order as before, and `arguments` can be taken by const reference because it is not modified. The assertions keep reading `exitCode` and `errors`, so the test bodies only change the declared type. I could instead have given each file its own fixed copy, but that keeps the same drift problem, and a shared gtest fixture base does not fit because the print test needs its own child-process preparation.

That print-test preparation is the awkward part. Its `velmoraRaw` calls `prepare(process, inChild)` before starting, so the shared helper needs some way to take extra options, probably a hook run in the child. That test now passes `options(inChild)`, and I still need to check that the hook runs at the same point as before. The exit-code rule should stay the same in the helper: -1 when the process crashed or was killed, so a crash never looks like a clean status 0, 1, 2 or 5. I also need to confirm the helper keeps a 60-second wait so slow runs behave the same.

Alongside this, the convert, stock and print tests switch to the helper too. Test-only helpers like `CupsTestServer`, `PdfProbe` and `JetSamples` move under `support/`, so their includes change as well. The build files will probably need the new support source listed, and `VELMORA_BINARY_DIR` must still be defined for whatever target compiles the helper.

For tests, the existing cases are the check. Voiding check 1001 once succeeds and a second void fails with status 1 and "voided already". The positive-pay run writes the exact CSV line, refusals keep their listed statuses, and the "--format takes standard, no-payee" message still appears. If these pass unchanged through the shared helper, and still pass with no display available, the consolidation has preserved behaviour.